When code on the window thread writes many log entries in one go, the log window shows every one of them at once. Each entry is its own edit of the document and scrolls to the bottom, so the interface freezes until the whole burst is written. Entries from other threads are already shown a share at a time, but even there each entry is inserted separately. I want a burst on the window thread to show only its first entries at once, with the rest following in later events, and the window should stay responsive. Entries must still appear in the order they were made.

Today Take shows an entry at once when nothing is waiting and the caller is on the window's thread. Otherwise it appends the entry to Waiting, and ShowWaiting drains that queue for up to a 20 ms share per event. Every entry goes through AddEntry. That means one cursor, one insertBlock and insertText, and one scrollbar update per line, and ShowWaiting unlocks and relocks WaitingMutex around each one. Entries from other threads therefore leave the event loop its turns. A loop on the window thread itself, though, takes the immediate path every time and never yields, so a thousand entries become a thousand separate document edits inside one event.

I don't want to push every window-thread entry through the queue, because a single entry should still land synchronously, and the existing test relies on "at once" being visible straight away. Instead I'll count the entries shown at once during the current event and allow immediate display only while that count, ShownAtOnce, is under a limit of 100. When the first such entry of an event is shown, I queue a call that sets the count back to zero. That call runs once the thread returns to its event loop, which marks the end of the event without needing any hook into the loop. Past the limit, Now is false and the entry goes into Waiting. Because Now also requires Waiting to be empty, everything after the first queued entry queues behind it, so order is kept. First still tells Take to schedule ShowWaiting. The counter is read and changed under WaitingMutex in Take, but only the window thread ever increments it, since Now demands that thread. The reset lambda runs on that same thread too.

For the cost of each insertion, I'll move the document work into ShowEntries, which takes a vector of (level, text) pairs. It wraps them in a single beginEditBlock/endEditBlock, keeps skipping levels outside llMessage..llError, fills FLines and MessageBuffer the way AddEntry did, and sets the scrollbar once at the end. AddEntry becomes a one-element call to it. ShowWaiting then takes up to 64 entries at a time under the lock, moving them out of the deque and erasing them, and shows them outside the lock. It keeps the 20 ms share and reschedules itself while More is true. Releasing the lock per batch rather than per entry still lets other threads enqueue during display.

There is one edge case. If Waiting is already empty on entry, ShowWaiting takes zero entries and calls ShowEntries with an empty vector, which is only an empty edit block and a scroll. That is harmless. Batches also mean the share is checked less often, which is fine at 64 lines.

The header needs the new member and declaration, and its comment on Take should mention the per-event limit. The alarm hits form's FitNewRows has the same all-at-once shape when fitting rows, so I'll give it a time share that requeues itself, in the same style.

The test should extend the existing log window test. After "at once" there are 3002 lines. A loop of 150 entries on the window thread should leave exactly 3101 lines right away, because 99 more fit under the limit given that "at once" already used one slot of this event. After processing events until there are 3152, line 3100 should end with "burst 98" and line 3151 with "burst 149", which proves the order. The document's blockCount should equal 3152, so the batched inserts neither lose nor merge blocks.